The crosstab window and the specificities window each build the same lower area by hand: a "Calcula" and a "Gráfico" button, a read-only results table, and an "Avisos" box. The two copies can drift apart. Both windows should share one construction and keep only their own tooltip and warnings-box height.

Today Tform_crosstab::build_layout and Tform_especificidades::build_layout each create the same pieces in their vertical layout. First comes a button row with "Calcula", "Gráfico" and a stretch. Then a QTableWidget with editing disabled and the vertical header hidden, added with stretch 1. Then an "Avisos" label and a read-only QPlainTextEdit with a capped height. The only differences are the Gráfico tooltip and the cap, which is 80 in one window and 70 in the other. I'll add a helper next to preenche_variaveis and mostra_tabela, though neither window includes that header yet. It takes the central widget, the layout, the tooltip and the height. Each window needs its own member pointers (bt_calcula, bt_grafico, Tabela, Memo_avisos), so the helper returns all four in a small struct instead of taking out-parameters.

The header gains forward declarations for the new types, and the source file includes them. Both forms include the header. Their signal hookups keep working because they still assign the same members. Some of the forms' own includes, such as QHBoxLayout and QLabel, may become unused and need a look. A test should check that each window still gets non-null widgets, the right tooltip, the right maximum height for Avisos, and a read-only table with no vertical header.